A linkage whose two triangles close in one position only (dims 170, 170, 100, 80) now animates with a NaN output angle, so the picture has nothing to hold. It should instead hold that single, folded position, with psi at 180°, so the drawing shows where the linkage actually closes.

Right now the analysis-window test for this typeless linkage expects psi to be NaN once the animation timer fires. So the plot carries a non-number even though the linkage does close, at one diagonal. The analysis side now reports it as rigid, with the two ranges meeting only at 90°, not as "cannot move". The solver should then give that folded pose rather than NaN. I tighten the test to expect psi within 1e-6 of 180.0. That value comes from the folded configuration, not from a placeholder.

The rest of the test stays: no type, no motion label, and the grab must not be null. I keep the click on stop so the timer is torn down. The change to the pose or schedule code lives elsewhere and probably needs a look for how it treats ranges that meet at a single point. I also update the comment to say the picture holds the one folded position.